Three places build a 16-bit PCM audio media type by hand, and they no longer agree. The test helper leaves out block alignment, byte rate and sample size, and the DV copy leaves out the fixed-size flag. Tests therefore don't see the type that the decoder and splitter really offer.

The test header's audioType() fills in only the major type, subtype, format type, wave tag, two channels, 44100 Hz and 16 bits. It never sets nBlockAlign, nAvgBytesPerSec or lSampleSize. The DV audioTypeOf sets those fields with a hard-coded 4, but it does not touch bFixedSizeSamples or bTemporalCompression. The decoder's GetMediaType is the only copy that sets every field, and it derives the block align from the channel count. Each copy drifted on its own, so a test that builds a type with the test helper compares against something thinner than what the filters produce.

Fixing the fields in each copy would let them drift apart again. Instead I'll declare one builder next to CopyMediaType, taking only the channel count and the sample rate, and have all three callers use it. The decoder keeps clamping to at most 2 channels before the call. Its body should follow the decoder's full version, with the block align taken from the channel count rather than a constant 4. A test should check that the helper's output for stereo at a given rate has consistent block align, byte rate, sample size and fixed-size flag. It should also check that the DV and decoder paths give identical types for the same parameters. Any existing test that compares format blocks needs a look.